A seek that lands exactly on a boundary is not handled like one just inside it. A relative seek to the very end of the writer's lap should return at once without waiting, and a relative seek to the largest 32-bit position should succeed, not be rejected as out of range.

The seek tests already check the ranges. From 0, a relative seek of 2,900,000 returns at once, with no host polls or events. From 1000, a relative seek of -1001 fails without moving. What they never check is the end point of each range. I suspect the checks use a strict comparison where an inclusive one belongs, or the other way round. Then a target exactly at the end of the writer's lap, 3,000,000 here, would be treated as needing a wait. A target equal to the 32-bit maximum would be treated as overflowing. I still need to read the actual comparisons in the seek path and confirm which way each is off.

The fix should make both bounds inclusive without letting anything through beyond them. The existing -1001 failure must still hold. The tests should pin two cases. First, a seek from 0 by 3,000,000 returns 0 and raises no host poll or event. Second, from 2,000,000,000, a relative seek of 147,483,647 succeeds and leaves Position() at std::numeric_limits<std::int32_t>::max().